When no favourites exist, the favourites popup shows "Clique para saber mais..." even when no help page is configured, so clicking it does nothing. The installation's own settings next to the program should also be able to provide the help page. Where no page is configured, the row should explain how to add a favourite instead.

Today OnClickItemFavoritos reacts to the empty row by comparing the caption with TextoVazio. It then reads Links/AjudaFavoritos from the user's Tavrion/kelmo QSettings and opens the page only if one is set. OnNotifyFavoritos always shows TextoVazio, so when nothing is configured the row invites a click that does nothing. I want a single static lookup on the form that both places use. It reads the user's setting first, then falls back to kelmo.conf in the program folder (INI format, via TProgramFolder). A relative path with no "://" gets resolved against the program folder. When the lookup returns empty, the row shows a second text that says to mark a screen with the star.

Because the caption now varies, the click handler has to recognise the row by ClasseVazia instead of by caption. Tests should cover three cases: the installation's page, resolved relative to the program folder; the user's URL taking priority; and the empty case with its new text and no URL opened.